The elevator set file gives misleading answers when its path is not an ordinary, readable file. A folder, device or pipe is reported as "not found", and a very large file (around 100 GB) quietly lists no sets. Listing, loading and saving sets should each say plainly what is wrong, for example that the file is too large. Loading should still keep the straight curve. A save should be refused before it can replace whatever sits at that path, and a pipe should never be opened.

Today `ReadElevatorRecord` asks `setFileSize` for the file's size. That function returns nullopt both when the path is missing and when `rt::regularFileProblem` objects to it, and the caller turns any nullopt into "was not found". Then `readRecord` opens the file, seeks to one record and reads it. So the real reason something is not a usable set file is thrown away, and nothing caps the size.

I plan to replace the size probe and the per-record read with one `readSetFile`. It first uses `QFileInfo::exists` to separate a truly missing file, which keeps the "not found" message. Everything else goes through `rt::readWholeFile`, the way the other whole-file readers do, and its reason is wrapped into "The elevator set file … cannot be read: …". I could keep the seek-based read and only thread a reason out of `regularFileProblem`, but that would still leave huge files without a limit and unlike the other readers. The record then becomes a slice of the buffer: if it is shorter than `ElevatorRecordLength`, it is still refused as incomplete. The end-of-list and past-the-end rules stay as they are, now measured against the buffer's size.

`ElevatorSetNames` and `WriteElevatorRecord` probably need the same reason passed through, and I still need to check how the write path refuses. The test goes over each non-file case plus a huge file. For each, it checks that list, load and save all carry the reason, that load returns "nothing" and keeps only the diagonal, and that the save fails. It then confirms the third case is still not a regular file and that the pipe was never opened.